The data modules and reports declare their result columns by hand everywhere. Each column repeats its name as a string literal next to its field type, for example "cdFuncao" as an integer or "nmUsuario" as text. The same column shows up in many queries, so a typo or a wrong type in one place goes unnoticed and can drift from the others. Each shared column should be declared once, with one name and one type, and every query should reuse that declaration.

In the history data module, the listing query spells out DataHora as DataHora and nmUsuario, Observacao, Estacao, Modulo and Versao as Texto, each name as a QStringLiteral. qryListarFuncoes does the same for cdFuncao as Inteiro and nmFuncao as Texto. The same pairs appear in the user and profile modules and in the volume identification report. For example, cdFuncao/nmFuncao and cdPerfil/nmPerfil are typed out more than once. The real problem is duplication: nothing ties the name to its type across files. I'm moving to shared Coluna constants in a common uColunas header so every query takes its TCampo from the same source.

A helper per data module would only move the duplication around. One header used by all of them keeps the types consistent. The columns keep their order, because the list order has to match the select list. Names and types have to stay exactly as they are now, so DataHora stays DataHora and cdFuncao stays Inteiro. Otherwise reading the results would change. Columns that appear only once or come from parameters, such as qtSolicitada or the campoCodigo arguments in Marcados, can stay inline. Each touched file needs the include. A test should check that the history listing and the function list return the same field names and types as before.